Mod status refresh reaches host services such as the helper runner indirectly, by looking them up through the app handle. That differs from the other mod and join flows, which now take the host explicitly. Refresh should receive the host from its caller, so that host-dependent work is explicit and tests can supply their own host.

Today the header declares refresh_mod_status taking only the AppHandle, the ids span and the OperationGuard. Inside, it calls run_helper with just the app, so the helper runner probably finds host services by looking them up through the app. The sibling flows are moving to take a const Host& directly. The mod batch and repair bodies now call ensure_game_closed(host), and the join flow's download_mods receives the host. run_helper now expects a host argument as well, so refresh has to carry one. The alternative would be for refresh to look the host up internally. That would keep a hidden dependency that the other flows are dropping.

I am adding const Host& after the AppHandle, including base/host.hpp in the header, and passing host through to run_helper. Every caller of refresh_mod_status, probably in the join flow and the mod commands, needs updating to forward its host. The documented error behaviour stays as it is. A test should pass a fake Host and confirm that helper invocations go through it, with batches stored the same way as before.